Two benchmark programs each define their own minimal headless implementation of the launcher interface. The two are nearly identical, and one of them does not even remember progress-bar widths. When the interface changes, both copies have to be edited by hand, and they drift apart. Both benchmarks should use one shared headless launcher that keeps status codes and bar widths, so they stay in step.

In this benchmark, HeadlessLauncher lives in the anonymous namespace. It implements every LauncherInterface override as a no-op, apart from a few. It holds LauncherSettings values and a PlainUiThread, records setStatus into code, which starts at -1, returns 1 from getLanguage, accepts every serial, and stores the File and Total bar widths. The other benchmark's QuietLauncher is the same class except that it drops bar widths and always returns 0. I'm moving the richer version into a shared BenchLauncher.h and including it in both files. RunWorker and RunCheck then take HeadlessLauncher by the same name.

I keep the width-tracking version rather than the quiet one. Storing two floats costs nothing, and it keeps BarWidth consistent with SetBarWidth for any caller that reads it back. The header needs to compile on its own, so it probably has to pull in the launcher interface, PlainUiThread, and <cstdint> and <string>. Both call sites still reach values, and RunWorker probably reads code, so those stay public members. A test should confirm that both benchmarks build and that a run still reports the worker's status code through code.